The R410A quiz's pressure readout turns a cursor height into a pressure by dividing by one divisor per 100-unit band of height. Today the tests check only a few sample points of that readout. A single wrong digit in one divisor, or two neighbouring divisors swapped, could go unnoticed, and trainees would then read wrong pressures off the diagram. The whole table should be checked against the readout's specification: every band, at every half unit of height, with each reading computed the way the readout computes it.

pressionCurseur410A takes a cursor y and reads the height above the foot as 9000 − y. It picks the band that height falls in and divides the height by that band's divisor. The bands start at 300 and are 100 units wide. Band L holds the heights above L up to L + 100, and the last band holds every height above 8700. The existing ReadoutBandsAndEnthalpyLine test only probes a handful of values, so nearly all 85 divisors are untested.

I want a test that lists the 85 divisors exactly as the readout's specification gives them. For each band it walks the heights from the lower bound plus 0.5 up to the upper bound, inclusive, in half-unit steps. That way the excluded lower edge and the included upper edge are both exercised, and a band boundary shifted off by one changes some reading. The top band's upper limit is 9000, which is cursor 0. Half units are exact in a double, so the loop does not drift. The expected value must be rounded the way the readout rounds, or the test will flag mismatches that come only from rounding. The quotient is taken in single precision, multiplied by 10.0f in single precision, floored, and divided by 10, and then the result is compared as a float. A plain double computation would disagree at values that sit on a tenth. ASSERT_FLOAT_EQ gives a few ULPs of slack. I use ASSERT rather than EXPECT so that one bad divisor stops the test instead of printing hundreds of failures. The message names the height and the band.

Re-deriving the bands from the readout's own code would check nothing, so the table stays a literal copy of the specification. The test needs <cmath> for std::floor. The readout itself should not need to change. If a reading fails, I check the divisor in the code against the table before touching either.